Two test/benchmark fixtures built on the windowed engine each carry their own identical copy of the view accessors and of the "wait until nothing ticks" logic. The only difference is the timeout: 60 s in one, 30 s in the other. The shared windowed-engine helper should provide this once, with the bound supplied by the caller, so the copies cannot drift apart.

Today SleepingWindow and IdleWindow both derive from WindowedEngine. Each defines view2d() and view3d(), which dynamic_cast the host's views to Rezazad2OView and ZoduvorIZOdar. Each also has a settle() that calls platform::pumpMainLoopUntil with a predicate. The predicate holds when every present view has drawsAtTicks() false and the window is not ticking. The two copies match apart from 60000ms versus 30000ms. The natural home for this is the base struct, and the timeout can be a std::chrono::milliseconds parameter.

I'll move the accessors and settle(bound) into WindowedEngine, which means including platform/main_loop.h and <chrono> there. Each fixture keeps a one-line settle() that forwards its own bound, so call sites stay as they are. The null checks on the views have to stay, because a host can lack either view. A test should check that each fixture still settles within its own bound.